The displayed period (day, month or year) and the view kind (graph, sheet, report) are passed around the document as bare ints. Their meanings live in scattered constants on DisplayState and CPelnorDoc. The description text picks its "日別/月別/年別" label by clamping that int into a local array. Any int is accepted, so a mixed-up argument or an out-of-range value compiles and silently shows the wrong label or view. I want both concepts to be real types that the compiler checks. The document's view setters, its signal and its description should use them, and the behaviour should not change.

Today CPelnorDoc::setView takes an int mode and forwards it to contents_.select. The description() method reads contents_.display.displayMode. It compares that value against DisplayState::kYearMode and indexes a local kinds array through std::clamp(mode, 1, 3) - 1. The clamp hides bad values instead of rejecting them. setViewKind and the viewKindChanged signal carry an int that is compared against kGraphView, kSheetView and kReportView. Nothing stops a caller from passing a view kind where a mode is expected, because both are plain ints.

I am giving the period and the view kind scoped enum types, Period and ViewKind, rather than keeping the constants and adding asserts. With the types, the compiler catches a mismatch at every call site. It also lets a switch in the frame's view factory cover every case. In description() I drop the local array and the clamp and use a shared periodName(period) for the label. I also call a free monthText(period, date) instead of DataLocation::monthText(mode, ...). That keeps the text for each period in one place rather than duplicated here. The year case still uses yearPeriodText. Once the clamp is gone, the <algorithm> include is no longer needed.

Other code has to follow. The declarations in the document header change, along with the Q_SIGNAL signature. DisplayState's fields become typed, keeping the same defaults: Sheet and Day. ViewContents::select and the Build calls take Period. The main frame's view factory lambda takes ViewKind. DisplayState::chosenByMonth goes away, so any remaining callers still need a look. A test should pin down that description() produces the same string as before for each period. It should also check that setViewKind with the current kind emits no signal.